Several test suites each declare the same fixture. It fetches the recorded run of this program and fails setup when that run reports a failure. TheShow is one of them. The copies should become one shared piece so the check cannot drift between suites.

The row-comparison test in TheShow also works out rank and suit from slot numbers with its own local helpers. It should use the stage's own slot-to-card mapping instead, so the test checks what the show really draws.

Right now TheShow derives from testing::Test. Its SetUp asserts that run.failure is empty, and it holds a const ShowRecord& run bound to ThisRun(). TheProgram, TheTracedPage, InFirefox, TheSite and InChromium each repeat that same boilerplate. I'm moving it into a shared OnThisRun fixture, which I expect to live with ThisRun in this_run.h. Fixtures that need nothing extra become plain aliases. TheShow keeps its EndingKey helper, so it subclasses OnThisRun instead of aliasing it. EndingKey reads run, which means OnThisRun has to keep that member protected and keep the same name. The failure check has to stay in SetUp, so every test still stops early with the run's failure text when the run broke.

In ShowsTheSecondRowShiftedAndStaggeredWithTheSameRanksInOtherSuits, the test calls RankOf and SuitOf on slot indices. Those are probably helpers kept on the test side that copy the stage's layout. Using SlotCard::Of(slot).rank and .suit from stage/slot_card.h ties the test to the mapping the show actually uses, so I'm adding that include. The assertions themselves don't change: same rank, different suit, and the same "slots above and slot" message on failure. If RankOf and SuitOf have no other callers, they can probably go, but I still need to check where else they're used. The existing tests already cover this change, since they should pass exactly as before against an unbroken run.